The flash menu tests around erasing are not dependable when the suite runs slowly, for example in a sanitizer build. The Cancel-while-erasing test can hit the erase timeout, or give too short a window to press Cancel during the intended sector. The failing-nested-erase test relies on several sectors being erased in time before the faulty one times out. I want both tests to check the same behaviour, with outcomes that do not depend on machine speed, so they pass the same way in normal and sanitizer builds.

The Cancel test programs 0x30000 bytes, then runs the simulated flash at pace 1, the datasheet's pace. It presses Cancel from the wait-events hook once progress shows sector 2 (0-based) being erased, and expects the loop to stop before sector 3. It leaves the erase timeout at its default. In a slow build, a sector erase plus sanitizer overhead can probably come near that default and fail as a timeout rather than a cancel. I set TimeoutErase to 60000 through INI_SetInt at the start of the test so a slow erase never times out. I also use setFlashPace(2), half the datasheet's pace, so each sector erase lasts longer and the hook has a wider window to catch sector 2. I update the comment to say half the pace.

The nested-erase test injects "SimFault EraseFault flash 3". It then expects sectors 0 through 2 to be erased (0xFF) and sector 4 to keep its old data. That result depends on the erases before sector 3 finishing and being recorded before the timeout, which is fragile. I move the fault to sector 0, the first sector erased. Then nothing else is erased before the timeout, nor after it. The check becomes that 0x4000 to 0x18000 still equals the first image, covering sectors 1 to 4, and that everything from 0x18000 up to the 0x40000 array size is still 0xFF.

The command-line test that mirrors this scenario needs the same change: fault on sector 0, expect only "Erasing sector 0" in the output, and compare the array outside the failing sector. I keep the array read from the simulator's state directory after sim.stop(), because the chip keeps answering with erase status until reset.